Importing an openspec zip fails whenever the leftover old tree cannot be removed afterward, for example because it holds a folder owned by another user. By then the new tree is already in openspec/, so the user is told the import failed when it worked. A failure to clear away the old tree should not fail the import; the remains can wait for the next import to clean them up.

Today import_openspec swaps the staged tree into openspec/ and then, if something was replaced, removes the old tree. Any error from that removal is returned as "Failed to remove existing openspec: …". The test in TheOldTreeGoesWholeOrTheFirstFailureIsAnswered pins exactly that message, even though it also checks that openspec/ holds only new.md. The import has done its job at the swap, so the removal is cleanup. I'll have its failure logged as a warning rather than returned. While here, I'll sync the extracted files before the swap. I'll also remove the old tree only after staging->sync_swap() succeeds, so the old tree goes only once the swap is on disk.

The test should now expect an empty error and still find new.md alone in openspec/. It should also confirm that staging_names for the project is non-empty, so the leftover is still there for the next import's recovery. This case needs another user's folder, so it only runs as root, which the early return already handles.